Two problems with the file list. First, the duplicate test compares full paths in capital letters. On a file system where letter case tells files apart, "Song.mp3" and "song.mp3" are treated as one file, so the second cannot be added. The same file reached through a symlink, a hard link or a path with "." or ".." counts as a new file. Second, removing rows, whether checked or chosen, cannot be undone. Removed rows should be restorable to their old positions, with their cells and check boxes, and without doubling any file that was added again meanwhile.

Today FileListKey returns fullName.toUpper(). IsFileOnList and FileListKeys both use it, so two files differing only in case look identical, while two names of one file on disk look different. I want the key to mean "same file": the device and inode of an existing file, else the cleaned path. Letter case then counts wherever the file system tells it apart. I put that in a platform helper, Platform::fileIdentityKey, so the row code stays portable. I also rewrite the header comment so it no longer promises capital letters. ChapterNameIndent should take its value from TFileListModel::ChapterIndent rather than a separate literal 8, so the two cannot drift.

RemoveCheckedRows walks the model from the end, deletes runs of checked rows, then renumbers, and keeps nothing. I will generalise it into TakeRows. It takes any row list, sorts it, drops duplicates and invalid rows, copies each row's cells, removes runs of neighbouring rows from the end, and renumbers only on request. It records the keys still on the list. RemoveCheckedRows can then pass an optional TRemovedRows out. RestoreRows reinserts rows in ascending order at min(old index, rowCount). To build the key it strips the chapter prefix from chapter names. It skips a row whose file is on the list now but was not left after the removal, because that file was added again meanwhile. If it restored anything and the removal had renumbered, it renumbers again.

Tests need to cover several cases. Case-differing paths are now distinct. "./" and "x/.." forms still match. On disk, symlinks, hard links and linked folders match, and the test skips on case-folding file systems. For restore, rows come back in place with their check state, and a file re-added in between is not doubled.